The randomized test that checks the QSO log index against a plain scan rarely empties the log. Because of that, the path that clears away the dead slots left by removals hardly gets exercised. I want some sessions that remove entries heavily and drain the log over and over, with the check still run against the plain scan after each removal. I also want more seeds overall, so that cleanup bugs come to the surface.

Right now each Session takes a seed, and Step picks an operation from Pick(100). Adds take the band below 40, and everything else is spread over the other choices. With that mix the log tends to grow, so the index seldom gets emptied. The removal bookkeeping is the part I worry about, because removals leave dead slots that have to be cleared away. A run of removals that drains the log is the case most likely to expose a stale slot or a bad compaction, and the current mix almost never produces it.

I'd rather not retune the global percentages, because that would change every existing seed's behaviour. Instead I'm adding a removal_heavy flag to the constructor. When the flag is set and the model is non-empty, Step does a RemoveBoth of a random model entry half the time, checks ExpectSameLog, and returns. In every other case it falls through to the normal mix, so adds still refill the log. The empty-log guard matters, because indexing with Pick of zero would be invalid. In the test I'm raising the seed count from 150 to 200 and marking every fourth seed as removal-heavy. That keeps 150 plain sessions alongside 50 draining ones, each still running 400 steps and comparing against the plain scan.